Some of the views code in the widgets layer does not follow the project's formatting style. Lines run past the column limit, for example the arrow glyph call in OptionButton::paintEvent and the key label assignment in DisambiguationOverlay::show. Some short accessors, such as shownKeys, are written as one-line function bodies. Other places in the views break long expressions in inconsistent ways. Please bring this file and its sibling view files into line with the formatter so diffs stay clean and reviews stop snagging on whitespace.

Right now OptionButton::paintEvent draws its trailing arrow with a single paintGlyph call. That call builds its QRectF inline and runs well past the line limit. DisambiguationOverlay::show sets keys_ through one long conditional, choosing between an empty QString and the keyLabel of the first shortcut. DisambiguationOverlay::shownKeys has its whole body on the signature line. None of this is a behaviour problem. The code just was not run through the formatter, or was written against looser settings. I only want to re-wrap. The QRectF and text arguments of paintGlyph go on a continuation line aligned under the opening parenthesis. The ternary breaks before the colon so the branches line up. shownKeys gets a normal brace-delimited body, which the configuration probably wants instead of short functions on one line.

I am not touching logic, names or order of operations. Any semantic change would hide inside a formatting sweep and be hard to review. The same pass applies to the sibling view files. MessageView's accessors get expanded the same way. Long constructor and connect calls in FilterableShortcutsView and ShortcutColumnsView get wrapped. Binary operators move to the start of continuation lines. The include block in the popup window file is deduplicated (QGuiApplication appears twice) and sorted. No new test is needed. The check is that the build and existing tests still pass, and that running the formatter again changes nothing.